When a channel is switched off and its name holds a character the file cannot store, the channel dialog is stuck. This happens when the CSV separator changed after loading. OK stays disabled, and its tool tip blames that channel's name. But the channel's settings, name included, are greyed out while the channel is inactive. The user can only fix the name by switching the channel on, which changes what gets saved.

The name of such an inactive channel should be editable while the channel stays off. Its speed settings should stay locked. Enter should also confirm the dialog whenever OK is enabled.

Today checkGui enables each channel's group box purely from its Active check box. It also computes a refusal for the config name and both channel names, and disables OK with a tool tip while any refusal is non-empty. Those two rules conflict. An inactive CAN 2 named "Chas;sis" under a ';' separator makes OK refuse, yet CAN 2's name field sits inside a disabled group. The only way out is to tick Active. OK would then store the channel as active, which the user never asked for.

One option is to tick the channel on automatically, but that silently changes stored state, so I rule it out. Enabling just the name edit does not work either, because a disabled QGroupBox disables all its children. So the group has to be enabled whenever the name needs mending. The settings that really belong to an active channel then get disabled one by one. Those are the speed combo, the baud spin box, and their captions. ChannelWidgets therefore gains speedLabel and baudLabel, and channelWidgets wires them to label_5/label_6 for CAN 1 and label_7/label_9 for CAN 2. The name's own caption is left to follow the group, so it comes on together with the field. The speed warning keeps its current rule.

The "needs mending" state cannot simply be recomputed from the current refusal each time. checkGui runs on every edit. As soon as the user removes the separator, the refusal clears, and the group would close under the cursor mid-edit. So I keep a sticky per-channel flag, mendingName, held in a std::array<bool, 2>. It is set whenever a channel is inactive and its name is refused, and it is never cleared while the dialog lives. Once the field is open it stays open. A channel whose name is fine and which is inactive never sets the flag, so it stays closed as before.

The same check also covers unticking an active channel that holds a bad name. Its group stays enabled for the name, while speed and baud grey out.

To share the name refusal between the flag logic and the OK check, I move the refusal lambda out of checkGui into an anonymous-namespace helper, refusalOf. I add nameRefusal(index), which picks the channel's field and its "The name of CAN n" wording. Both the flag logic and the OK check go through it.

Separately, Enter should click OK while it is enabled and never fall through to Cancel. I call formfields::enterConfirms with the OK button in the constructor, before the first checkGui. The header comment should describe the new enabling rules and the Enter behaviour.

The test loads CAN 2 with "Chas;sis", running once loaded inactive and once loaded active then unticked. It checks that OK is disabled with a tool tip naming CAN 2. It checks that the name and its label (label_8) are enabled while speed and baud are not, and that the check box stays unticked. It also checks that CAN 1, inactive with a good name, stays closed. After retyping the name to "Chassis", OK must become enabled and the name must still be open. Clicking OK should accept, storing the name, keeping CAN 2 inactive, and leaving its baud rate at 125000.